Each report screen describes its columns in several places, and they can disagree. The stock list builds its grid from an inline column list, tells the grid separately which field names a row's picture, and computes its own footer counts and sums in a slot that runs on every row change. The grid, the query, the print/PDF output and the sheet export should all follow one description of the report's columns. Footer totals should keep up with the rows shown without each screen having to maintain them. Then the screens stop drifting apart as columns are added or changed.

Today ReportGrid takes a QList of kzo::db::Column and hands it straight to DatasetModel. It reads each column's width and Picture kind to set widths and picture delegates. It keeps nothing else about the columns. The stock list passes a literal list of five columns and a GridColumn enum for positions. It passes "product_sku" to readPicturesApart by hand, and it connects rowsChanged to its own updateFooter, which fills the footer. Each screen ends up restating the same facts the print and sheet code need as well.

The fix is for the grid to take the report's column description (ReportColumns, from reportcolumns.h) and keep a copy in m_columns. The model still needs plain db columns, so I derive them with gridColumns(columns). For widths and delegates I use gridWidth and isPicture() from the description. Once the grid holds the description, two things the screen used to supply can be derived. The picture key is the pictureOf of the picture column, so readPicturesApart loses its keyField parameter. The footers can also be computed inside the grid. I thought about keeping footers per screen with a shared helper, but the description already says what each footer is. The grid already has a "changed" lambda on proxy reset, inserts, removes and layout, so calling updateFooters there keeps totals current for free. That lets the stock list drop its updateFooter slot and connection, and call grid->updateFooters() after reading.

In updateFooters I return early when there is no footer bar and skip columns whose footer kind is None. A count uses the proxy's row count, so it reflects filtered rows and not the whole dataset. A sum walks the proxy rows, maps each through datasetRow, and adds Dataset::toFloat of the value. It looks up the field index on the dataset, and when the dataset is null or the field is missing the sum stays 0 and I don't touch any row. Formatting goes through footerText(footer, value), so money and integers print the way the description says. In readPicturesApart, if no column is a picture the key field is empty. That call only makes sense on a grid with a picture column, so I leave it alone. With more than one picture column the last one would win, and the description probably only ever has one.

Elsewhere, the stock list switches to stockListColumns() and loses its Column using-declaration and the GridColumn enum. Any code that used those enum positions needs to go through columnOf(field) instead, and that still needs checking. The other screens built on ReportGrid, the ranking and the product-order detail, need their own descriptions. Print and sheet export should read the same description, which I still need to look at.

A test should run the stock list, ranking and order detail screens and compare each against its description. It should check header captions and gridWidth per column, and that the query reads every field except pictures. It should check that the sheet leaves out picture columns and that footers show the counts and sums over the rows currently shown.